Several window tests each repeat the same setup by hand. They start a virtual writer on a pseudo-terminal, open the main window, type the writer's port and a 2764 into the combo boxes, and apply the ROM type. The copies can drift apart and make the tests noisy. I want one shared way to get a window wired to a running virtual writer, used by every test that needs one.

Today `operationLogsItsStatusTextsAndBoxes` builds its bench inline. It calls `VirtualWriter::OnPseudoTerminal()`, checks that the writer is not null, starts it, opens a `WindowFixture`, sets "ComboBox1" to the slave path and "ComboBox2" to "2764", then calls `ApplyRomType`. The chip-knowledge and writer-buttons tests do the same in their `init`, and they keep the writer and the fixture as two separate members that `cleanup` resets one after the other. The fix is a `WriterWindowFixture`. It owns the writer and the `WindowFixture` together, and its `open()` returns an error string, so the test keeps its `QVERIFY2` on creation failure. The combo-box step moves into a shared `UseWriter2764` helper beside `Find`, so the typing is written once.

In this test the writer is only needed to keep the port alive for the run. That means the fixture has to outlive every button click. A local `bench` holding both the writer and the window does that, and it keeps them in one object that is destroyed together at the end of the test. I still need to check that the fixture tears down the window before the writer, as the old `cleanup` order did. After this, the direct include of `virtual_writer.h` is no longer needed here. The test's assertions stay as they are: the erased status text and exactly one message box.